Both the direct-run host and the progress dialog hand-roll the same logic to ask a question or show a message through the presenter: convert the core text, and fall back to Cancel when no asker is set. This duplication is a refactor smell. The rule should live in one place so the two callers cannot drift apart.

Right now CDirectRunHost::Ask and ShowMessage each check whether m_presenter.ask or m_presenter.show is set, wrap the std::string with CoreText, and pass their parent along. CProgressDlg::AskUser and ShowUserMessage repeat that code almost word for word, differing only in passing this as the parent. The Cancel default for a missing asker is a policy, and it is stated twice. I want it stated once, on CMessagePresenter itself, because the presenter owns the two functions. A free helper or a shared base class for the hosts would spread the knowledge around again.

So I am giving the presenter two const members that take a parent and a core string. The ask member returns HostAnswer::Cancel when ask is empty. The show member does nothing when show is empty. Both callers then forward to these. The behaviour should not change. A test should pin down three things: a presenter with no ask returns Cancel, a presenter with no show does not crash, and a set function receives the converted text, the icon and the given parent.